Skins can only be opened and saved as loose files. Anyone who gets a skin as a ZIP archive has to unpack it by hand before the editor can open it. Anyone who wants to pass a skin on has to gather the skin file and its bitmaps into an archive by hand.

The editor should open a skin straight from a ZIP package, from the File menu or by dragging the archive onto the window. It should also export the open skin with its bitmaps as a ZIP. The export command should only be available while a skin is loaded.

Today the form's tests pin down exactly which commands are enabled in each state. With no skin loaded, the enabled set is FileExit1, FileNewFromTemplate, FileOpen1, Info and Update. After a good load it also includes EditName, FileSaveAs1 and SkinCheck. After a failed load of a file that is not a skin, EditName stays enabled but the skin-dependent commands do not. I am adding two actions to the File menu. Opening a package is always possible, so FileOpenPackage should be in every one of these sets. Exporting needs a loaded skin, so FileExportZip should be enabled only after a successful load.

The loader already switches the skin-dependent commands off in hideAndDisable and back on in finish. I am putting the export command into both places rather than managing its state separately in the form, so it follows FileSaveAs1 and SkinCheck. Because of that, the broken-skin test should show it disabled.

The form wires both actions. Opening asks for the ZIP, then for a folder to unpack into, then asks about unsaved work. If the package holds more than one skin, it asks which one to open. Dropping a file whose name ends in .zip, in any letter case, takes the same route. Export saves first if the user agrees, because the archive takes the skin as it is on disk. Errors from unpacking or packing go to the error dialog.

The tests compare sorted command names, so the expected lists need the new names in alphabetical order. Exercising the unpack and pack flows themselves probably needs scripted file choices and belongs in separate tests.